The text output of a reading ends with the shield chart. It does not show which figure stands in each of the twelve houses. When the reading names a quesited house, it also gives no judgement of the question. JSON output probably already carries a judgement, which leaves text users with less than JSON users. The text output should show the shield as the reading's methods ask, then a house chart, then, only when a quesited house is given, the judgement. The judgement's indications, total, verdict and companies should agree with the JSON so the two formats can be checked against each other.

Right now formatText builds the castings, the house list and a blank line, and then ends with shieldText(shieldOf(reading)). shieldText takes only the chart, so it cannot honour the reading's methods. This file also has its own house() helper in its anonymous namespace, a copy of the one in the shield formatting code, and castingBlock uses it for "house N (sign)". It also holds a private greedy wrapped() that breaks text into lines of at most a given width.

shieldText now takes the methods too, so this call site has to change. The shield formatting side is making its "house N (sign)" helper public as houseName, so I will delete the local copy and call houseName from castingBlock. That way every text names a house the same way. The new house chart and judgement formatting live in a separate question formatting unit, so I include its header here. The judgement will likely need word wrapping too, so I move wrapped() out of the anonymous namespace rather than copying it a third time. Its declaration probably belongs in TextFormat.h, and that still needs to be checked.

In formatText I compute the shield once with shieldOf(reading) and keep it in a local, so the shield, the house chart and the judgement all work from the same chart. After a blank line the shield comes first, called with reading.methods. Then another blank line and houseChartText(shield, reading.methods). The judgement goes last and appears only when reading.methods.quesited is set, again after a blank line. A reading with no quesited house therefore gets the shield and house chart but no judgement section. The existing loop after this trims trailing padding from every line, so the new sections get the same treatment, and the empty separator lines stay empty.

The tests should compare the judgement in text output with the JSON for several readings. They should cover each indication's weight, kind, houses, figures and direction (sinister or dexter for aspects, blank otherwise), the "Total:" line with its verdict, and the "Company of houses" lines. They should also confirm that the judgement section is absent when no quesited house is given, and that the casting headers still read "house N (sign)".